The pixel-format names are defined twice in this source: once in the table that parses a name into a PixelFormat and once in a switch that turns a PixelFormat back into its name. The two lists can drift apart. A format added to one can be missing from the other, or a name can round-trip differently. I want both directions driven by one list, with each format's primary name still printed exactly as it is today. I also want the unused frameBytes helper and its header declaration dropped, since nothing should still depend on it.

Today pixelFormatFromName keeps a function-local static table of name/format pairs. The table includes aliases such as YUYV, Y422, IYUV and ARGB32, and the function walks it comparing strings. pixelFormatName is a separate switch that returns "YUY2", "UYVY", "I420", "YV12", "NV12", "RGB24" or "RGB32", or "?" for anything else. Every name therefore lives in two places, and nothing checks that they agree.

My plan is to lift the table into the anonymous namespace and let both functions walk it. Parsing stays a name match. For the reverse, pixelFormatName returns the first entry whose format matches. That only works if each format's own name comes before its aliases, so the table gets a comment saying so, and I keep the existing order. In that order YUY2 precedes YUYV, UYVY precedes Y422, I420 precedes IYUV, and RGB32 precedes ARGB32, so the printed names are unchanged. I could have kept the switch and added a cross-check instead. A single table removes the duplication outright, and a linear scan over eleven entries costs nothing. A format missing from the table still falls through to "?", as it does now.

One edge case: the switch had a case for every enumerator, so a compiler could warn about an unhandled one. The loop gives up that warning. The table comment and a test cover that instead.

frameBytes wraps computeGeometry and returns g.total. I am deleting it together with its declaration and comment in the header. Before committing I still need to search the project for remaining callers, since any that remain would break the build. A test should check the round trip: pixelFormatName(f) parses back to f for every format, and each alias parses to its format while printing as the primary name. For example, "ARGB32" should give RGB32, which prints as "RGB32". The test should also confirm that an unknown name is rejected and leaves the output untouched.